When the program is started with --settings-dir, velm.conf and the other settings files go into that folder, but measurements still land in the user's data folder. Setups for several tanks therefore mix their logs. Each setup should keep its own measurement log alongside its settings.

Today parseStartOptions only reports the settings folder. In main, the MeasurementLog is always built on MeasurementLog::defaultFolder(), so --settings-dir has no effect on where logs go. I want the parser to decide this as well. I'll give StartOptions a logFolder that is set to the same absolute path when --settings-dir names a folder, and left empty otherwise. main then falls back to defaultFolder() when it is empty. I keep it as its own field instead of comparing settingsFolder with the default inside main. That way main does not have to know whether the folder came from the user, and the choice stays in the one place that parses the line. The help text for the option should mention the measurement log too.

Because StartOptions is built by aggregate initialisation, every return in the parser gains one more member. That covers failure, help, version and both Run paths. Tests should check that a plain run leaves logFolder empty, and that --settings-dir makes logFolder equal to the created, absolute settingsFolder.